The take hand-over tests assume that pumping posted messages publishes every take the audio thread handed over. The recorder's message-thread timer does that publishing, so the checks on notes, observer calls and log lines can race. These tests need to settle deterministically.

Today, after the audio thread stops or is joined, these tests call pumpPostedMessages() and then assert on the published state: notes, observer call counts, and the "setNotesAndEvents started" log line. The hand-over of a take is, as I understand it, picked up by the recorder's timer on the message thread. Pumping posted messages alone does not run that step, so whether the take is published depends on timing. Both tests here are exposed to that: the concurrent one counting observer calls against transitions, and the one that destroys a processor with takes pending and then checks the surviving harness.

Sleeping or waiting for the timer would keep the tests slow and flaky. Instead I give ProcessorHarness a settle() that runs, on the calling (message) thread, what the timer would run next: processHandOvers() on the recorder. It then pumps posted messages so observers are notified. Every spot that pumped after a run now settles the specific harness. For the destruction test that is alive, not a global pump. The same swap is needed in the block-processing, lifecycle and roll helpers. The tests should still pin down one observer call per transition plus one, and exactly one surviving note.